The upload test checking that no progress is reported before the last chunk task starts is timing-dependent. Held chunks can finish before the event snapshot is taken, so the test may pass or fail by chance. It should hold reliably and check exactly what its comment claims.

Right now the chunk-upload hook lets chunks 0 and 5 through. Chunks 1 to 4 each wait until `server_.request_count(BoxRoute::kStoreChunk, 4) == 1`, then each sleeps 100ms. Only chunk 4 copies `upload_events_.lines()` into `events_while_held`. Chunks 1 to 3 are released on the same condition and run the same sleep as chunk 4. Nothing orders their completion after chunk 4's snapshot. One of them can end first, which lets the last task start, and progress can then show up in the snapshot. The result depends on thread scheduling.

I'll give chunk 4 its own path. It sleeps, takes the snapshot, then raises a flag. Chunks 1 to 3 wait in `eventually` on that flag and return as soon as it is set, with no sleep of their own. The flag is read and written from different upload threads, so it has to be a `std::atomic<bool>`, which means adding `<atomic>`. After this, the snapshot is always taken while chunk 0 has ended and chunks 1 to 4 are all still held. That is exactly the state the test comment describes, where chunk 5's task cannot have started yet.